The 13-column hit table keeps its list of per-row arrays in more than one place: the HitRows struct declares twenty pointers, and the allocation code repeats the same twenty names, in the same order, with a hand-kept count. Adding, dropping or reordering a column means editing each copy and keeping them in step. If they drift, an array is leaked or left unallocated, or an out-of-memory message names the wrong array. I want one authoritative list of the columns, in allocation order, that also records which are filled from a hit record and which are reserved.

Today HitRows declares its arrays one by one: insert, hit_mask, hit_rcdex, the eight stored columns from hit_read1 through hit_score, then the reserved pair and indel arrays, with hit_identy as the only float. Separately, rowArrays builds a table of twenty RowArray entries with the same names and order, sized by ROW_ARRAYS = 20, and allocateRows and releaseRows both go through it. The comments say the order is the storage layout and decides which name a failed allocation reports. Nothing ties the struct, the table and the count together except care.

I will make a single column list in the header, written as a macro that takes two handlers. A kept column carries the expression that fills it from the record h (h.read1, h.length, h.score and so on), and a reserved one carries only its type and name. The struct then expands the list into pointer members, and the allocation file expands it into the RowArray initializer. The count comes from sizeof on that array, so ROW_ARRAYS and the rowArrays copying function go away. A plain constexpr array of names would not remove the need for a matching member list. The two-handler form also lets relabelHits, which probably writes the stored columns one by one today, be driven from the same list later. The sibling 14-column sieve gets the same treatment with its own list, and the pointer and RowArray expansion helpers are shared between them.

Some edge cases need care. hit_identy is a float, and RowArray keeps separate int and float slots, so the expansion helper has to choose the slot from the type; a slip there would hand a float** to an int slot. The entries must stay in exactly the present order, because changing it would change which name an out-of-memory report gives. The comments now move into the list. hit_mask, hit_rcdex and hit_identy are reserved here and stay 0, since direction and identity are kept as text in this table, which is unlike the 14-column sieve.

allocateRows currently calls releaseRows again after allocRowArrays fails. I want to drop that second call, but first I need to confirm that allocRowArrays frees what it already got when it fails, and that n_rows and the name matrices are left consistent on that path. Because RowArray now builds a const array directly, allocRowArrays and freeRowArrays probably have to accept a const pointer, and that change is worth checking at their declaration.

A test should check that the table still allocates twenty arrays in the old order, so that a forced failure at a given position reports the same name as before. It should also check that releaseRows frees every array and resets the pointers. Finally, relabelHits should produce identical output, with the reserved columns still zero.